Two things are wrong with multibyte text in Normal mode. "ga" is not implemented, so it just beeps or cancels a pending operator. It should show the code of the character under the cursor. Also, "a" on a line with multibyte characters moves the cursor one byte forward, which can land inside a character. It should move past the whole character under the cursor before Insert mode starts.

Right now nv_edit handles 'a' by bumping cursor().col by one whenever the cursor is not on the NUL. That assumes one byte per character, so after a multibyte character the insert point ends up in the middle of its byte sequence. I'll advance by mb_len(ml_get_cursor()) instead. The other cursor moves I'm converting use the same idiom (arrow keys, change, put, visual adjustments), so 'a' behaves the same way they do. The check that skips the step on an empty line or at the NUL stays as it is.

For "ga", nv_g_cmd falls through to nm_cancel_op_beep, and a comment there says the command isn't available yet. I'll add a case next to the 'g CTRL-G' style info command. Like that one, it first refuses an operator via nm_refuse_op. Then it calls ex_char_code_message from the ex lines module, probably the same code behind ":ascii", so the message format lives in one place. That means including excmds/ex_lines.h, and the old comment goes away. Tests should cover three things. "a" after a multibyte character must insert after the whole character. "ga" must report the code for ASCII and for multibyte characters. "dga" must not run an operator.